Image chart output keeps every finished page in memory until the whole book is output, so a long print run or PDF export holds all its pages at once. Pages should instead go straight to the printer or the PDF file as they are made, while a preview still keeps them all. The printed or exported result must match what a fully kept book gives today: the same page count and text. A PDF output must not leave a partial file under its name. If an output is dropped half-way, a file already there must stay as it was.

Today ImagePageAppend moves each finished page into ImageBook->Pages(). ImageBookOutput checks that this vector is not empty, then hands the whole book to report::Print or report::ExportPdf. Memory therefore grows with every page until the end. The fix on the output side is a stream mode for the book. After ImageBookStream(mode) for print or PDF, each added page is painted on the device at once and not kept. ImageBookOutput finishes the stream instead of exporting, and the emptiness check counts pages rather than looking at the held vector. The PDF stream writes through a save-file beside the target and commits only at Finish, which is what gives the "nothing until the end, old file kept" behaviour.

In this test file I want one test that pins the streamed path against the kept one. I build the chart and turn off the delivery recorder. I point print-to-file at printed.pdf and produce kept.pdf the ordinary way, so its text is the reference. Then I run the same book twice through streaming, once into the PDF and once through the printer. The PrintPagesRender helper is probably what starts the stream and appends the pages, and I still need to check that. After rendering I expect Pages() to be empty and PageCount() to be 2, so no page is held but the count still works for the emptiness check. After ImageBookOutput, each file should have 2 pages and text equal to kept.pdf.

For the PDF row I also check that streamed.pdf does not exist before the output ends. This assumes no earlier step in the test has created it. I don't make that claim for the printer row, because I haven't settled how print-to-file writes its file.

The last edge case is a dropped output. I start a PDF stream over the streamed.pdf that now exists and reset ImageBook without calling ImageBookOutput. The file must still read as the kept text, which relies on the uncommitted save-file being discarded when the book is destroyed. The test needs the PrintJob header and QFileInfo.